The lettering position in the options is carried around as free text. Every reader has to parse it again, and the dialog has to turn button indexes into text and back. A stored value such as "01" is read by the mask extraction as "first", but the dialog shows no button chosen for it. Lettering should be a real choice of none, first or last. Any odd stored text should still be read the way the extraction reads it, and it should stay in the store untouched. The misspelt Sufix member should be named Suffix, while the stored key stays the same.

Today Options holds LetteringPosition as Text. LoadOptions copies the stored text and puts "0" in its place when it is empty. Write stores it only when it is non-empty. LetteringButtonIndex matches the text against "0", "1" and "2" and returns -1 for anything else, and LetteringOfButton turns an index back into text, empty for none. ConfirmOptions writes the typed options and, when the typed lettering is empty, takes the current one back. That is how an unmatched stored value survives a confirm. Extract, for its part, parses the same text with its own ReadLetteringPosition, which accepts leading zeros. So the dialog and the extraction disagree about what a stored value means, and every consumer has to deal with text that may not read at all.

I am making the lettering a LetteringPosition enum field, Lettering, in Options and keeping the raw text beside it as OddLettering, only when the store held something other than an exact button value. On load, an empty value leaves the default, which matches the old "0". Exactly "0", "1" or "2" sets the enum. Anything else is kept as OddLettering, and Lettering is set from morvane::ReadLettering, falling back to None when the text does not read. LetteringButtonIndex then takes the whole Options and returns -1 only when an odd value is present. LetteringOfButton goes away, because the dialog can set the enum directly.

I could normalise an odd value on load, so that "01" becomes First and is written back as "1". I won't, because that silently rewrites a setting the user never touched, and for unreadable text it would also change behaviour. Extract fails on such text, and it probably keeps failing through options.LetteringInForce(), which presumably prefers the odd text. So Write writes LetteringPosition only when OddLettering is empty and leaves the store's own odd value alone. The empty-lettering fallback in ConfirmOptions is no longer needed. The dialog code that builds the typed Options still needs a look: it must carry OddLettering over when no button is chosen and clear it when the user picks one. Otherwise a choice is never saved, or an odd value is lost.

ClearedOptions becomes a default-constructed Options. That is only right if the struct's defaults are empty texts, Lettering None and ListOrder::Name, so I need to check the member initialisers. LetteringValues changes to plain char strings, like OrderValues and DateValues, so that it can go straight to store.write and compare against the QString read from the store. The rename to Suffix touches every user of the member. The store key stays "Sufix" so existing settings still load. Aggregate initialisers in the tests lose their trailing lettering text or take a LetteringPosition instead, and Extract drops its private parser in favour of the Options accessors.

The edge cases are leading-zero forms like "002", which should be odd and read as Last. Text like "x" should be odd and read as None for display, while Extract still refuses it. An empty stored value should load as None, and the first confirm then writes "0". A whitespace-padded " 1" is not an exact match, so it is odd.

Tests should pin down these points. Each exact value loads to its button and is written back unchanged. An odd value loads with its text kept, gives a button index of -1, and is never overwritten by ConfirmOptions. Choosing a button with no odd text writes the digit. Clearing writes "0", and Extract reads odd values exactly as it did before.